On Linux, a file name does not have to be valid UTF-8. When the desktop file dialog is opened on a file with a Latin-1 name such as "café" stored as the byte E9, and the user accepts it, the path that comes back has to be the file's exact bytes. It must not be the UTF-8 look-alike, which can name a different file in the same folder, so the wrong library could be loaded.

The test file already drives the dialog with xdotool and pumps messages until the callback fires, for example in the case of a file with a colon in its name. What no test pins down yet is how the initial path goes out and how the chosen path comes back when the name is not text. If either direction passes through a juce::String or another UTF-8 conversion, the byte E9 turns into a replacement character or the "C3 A9" form. The dialog would then preselect, or hand back, the wrong file. If the fix is needed, it probably belongs in how DesktopFileDialog passes paths to the portal or the chooser and reads them back. That code still needs a look, and the right fix is to carry raw bytes end to end rather than to repair names after the fact.

The test makes the ambiguity concrete. It writes both the Latin-1 name and its UTF-8 twin into the same TempFolder, so a lossy round trip lands on a real, different file instead of failing quietly. It opens the dialog with the Latin-1 path preselected under the "*.106" filter, waits for the "Load Library" window, then presses Return. It then requires the callback to return exactly one path, byte-equal to the original. The wait is bounded: xdotool polls for the window 300 times at 0.1 s intervals, and the message pump allows up to 60000 ms.